The TForm class header indents its access specifiers (public, protected, private) by two spaces inside the class body. This doesn't match the project's formatting convention, so the header drifts from the rest of the code and makes formatter output noisy. Specifiers should sit flush with the class keyword.

In the TForm declaration, the three access labels, public at the top, protected before Constructed, and private before ReadDescription, each carry a two-space indent. The member declarations below them sit at four spaces. This looks like a formatter setting with a negative access-modifier offset that doesn't fit the style used elsewhere. I want the labels at column zero of the class body, aligned with "class TForm", and I want every member line left exactly as it is.

This is whitespace only. No declaration, comment or member order changes, so behaviour and ABI stay the same. I'm moving only the labels rather than re-indenting the members because the members already look right at four spaces. Other headers in the project probably have the same pattern and need a look, as does the formatter configuration, so the style stays put. No test is needed beyond confirming the build still compiles and the formatter leaves the file unchanged.